A library whose folder is empty should still get a saved tree that loads on the next start. Today such a tree, with its top closed, seems to be treated like a damaged file, so reopening an empty library falls back to a rescan.

The test covering damaged, foreign and other-library files already checks that those load as no saved tree while a good file for the current library does load. What it never covers is the smallest valid case: a library with nothing in it, whose top is closed. I suspect the saver or the loader has a check that mistakes an empty tree for a truncated or broken one, perhaps by requiring at least one entry under the top. That still needs a look in the load and save code. I would rather make loading accept the empty case than stop saving empty libraries. Skipping the save would leave those libraries rescanning on every start.

The hard part is keeping a genuinely truncated file rejected while accepting one that says, correctly, that there is nothing. The damaged-file checks earlier in this test should keep guarding that. I will extend the same test: create an empty directory, scan it, save once it settles, and expect LoadTree on SavedFile() with KeyOf(view, view.PathList()) to return non-null.